Today the FFT is chosen per call with a VectorCode argument, and that only picks between baseline and AVX2. Tests can check bit-identical output at just those two settings, not at every vector width the processor runs. The goal is an FFT that still gives the same bits at every width this machine supports. Callers should not have to pass a width, and tests should be able to run and compare each width.

Now fft and fftOfReal take a VectorCode that defaults to kWidest. Both go through transform, which calls stagesKernel(code) to pick between stagesBaseline and an AVX2-targeted stagesAvx2 under ORVALY_X86. Adding another width would mean another #if and another branch. The pad-profile exponentials follow the same pattern, so I'm moving all of them to the lanes scheme in base/lanes.h. The whole transform becomes a Transform<V> template whose plain butterfly code the compiler vectorizes for each kernel's target. Lanes::KernelList<FftKernel>::of<Transform>() then builds one kernel per lane type, widest first. I keep the list in a function-local static because the processor does not change while the program runs.

The header drops the VectorCode parameters and the cpu_features include. It declares FftKernel and fftKernels(), with fft and fftOfReal calling widest(). A null inIm still means an all-zero imaginary input. Callers that passed VectorCode::kBaseline will need to be updated. The test should run every kernel in fftKernels() on the irregular signal and require each to match plainTransform bit for bit.